When a new dataset is created in the program folder, it can be named "Input" or "Blank". It then clashes with the model input file, which every run replaces, or with the template that every new dataset starts from. Such names should be refused in the program folder, with a clear message explaining why.

Today NewdataForm::accepted only checks two things. It refuses an empty prefix, and it asks before overwriting when the file already exists. A user picking "Input" or "Blank" in the program folder just gets the overwrite prompt. If they confirm, the new dataset lands on Input.Dat, which the next run replaces, or on Blank.Dat, the template. The same gap probably exists for renaming and for opening a file, so the check belongs in a shared helper in DatasetNames. The helper compares the prefix without regard to letter case and uses sameFolder against ProgDir. The rename planner and SelectDataForm's open path can then call the same helper and show the same message.

In the form, the check goes after the empty-prefix refusal and before the existence test. The name is then refused outright, even when the file already exists, rather than leading to an overwrite question. Tests should pin down several cases. "input" and "BLANK" in the program folder are refused. The same prefixes in any other folder are accepted. Prefixes like "Inputs" are not caught.